The job queue behind x_cque_c still carries support for a second kind of caller: an outside listener that gets job and replacement events and can veto or stop the run, resuming a run in which some jobs were already answered, and keeping a farm's members from one run to the next. x_cque_c uses none of it, and it makes the queue harder to read. Its documented contract also mentions result-count checks against earlier results that x_cque_c callers never see. The queue should serve x_cque_c alone, with the same job order, hooks, replacement behaviour and fault handling as today.

Today run_job_queue is a shared entry point taking a QueueRun and a members_kept flag. QueueRun carries pointers to the replacement counts, the host rotation and the worker program, plus an optional listener. BufferQueue checks for that listener in started, ended, replaced, problem, tick and tick_ms; in started, ended and replaced it forwards to it in place of the QueueHooks, while tick and tick_ms still consult the hooks as well. With members_kept the farm is rerun; without it the farm is reset and the group's members are added. Jobs marked in s.filed_before are skipped, and rcv_c becomes the count every new result must match. The marks are cleared on every path, including the early return for a fault or ipsz == 0. x_cque_c always passes false for members_kept, sets no listener, and points the three fields at state().

So for x_cque_c the listener branches, the rerun path and the filed_before skip are paths it never takes by its own choice. The one exception is filed_before: it is global state, so something else could set marks before a call. Probably that was only meant for the resumed caller, and that needs confirming. If nothing else writes those marks, the header comment's clause about counts "for jobs marked in filed_before, rcv_c" describes behaviour no x_cque_c caller relies on.

I will move QueueRun into the anonymous namespace in this file and drop the listener and pointer fields, keeping group, msgtype, ipsz, policy and tids_tag. run_job_queue also becomes file-local and takes no members_kept. BufferQueue::replace and shun_host_of will read s.rotation and s.program straight from state(), and farm.reset gets s.replacements. I could instead keep the header and simply pass a null listener, but that leaves every branch and the header in place for no user. The job loop becomes a plain farm.add(farm.allocate(), k) for k from 1 to ipsz.

Some behaviour has to come out exactly as before. ended still returns true after calling hooks.job_ended, and problem returns a static empty string. tick calls the hook and returns true. tick_ms is the hooks' tick_ms when a tick hook is set and tick_ms > 0, otherwise 0, which matches the old result with no listener. The early return on a fault or ipsz == 0 no longer clears filed_before. That is only sound if no writer of filed_before remains; otherwise the field should go from State too. I still need to check that.

Beyond this file, the internal/job_queue.h include goes, and the header itself should go once no other file includes it. I need to look for other users of QueueRun, run_job_queue, the listener interface, filed_before and rcv_c, and trim what becomes dead. The header comment is narrowed so the count check is against results filed earlier in the same call only.

Tests should check that x_cque_c dispatches every job from 1 to ipsz with nothing skipped, and that ipsz == 0 returns without dispatching. A result whose count differs from earlier results in the call must still stop the run with the recorded message. The job_started, job_ended and member_replaced hooks must still fire with slot + 1 and the original tids. tick_ms must follow the hooks alone. A lost worker must still be replaced from the state's rotation and program, with the replacement limit still counted in s.replacements.